Several test fixtures and a benchmark each carry their own copy of the same setup: build a context on the sample catalog with a temporary config folder and recording dialogs, read the catalog config, create and initialize a sizing session, load an example project and prepare judgement. The long SQL that lists every catalog motor under every extension code it is sold with is also pasted in more than one place, and the copies have already drifted in their ORDER BY. I want one shared version of each, so the fixtures stay short and cannot quietly diverge.

This test's Session struct builds a TKinemoContext from test::SampleCatalogPath() with a TSpecialFolder under a TempDir and a TRecordingDialogs. It checks ReadCatalogConfig, initializes a TSizingSession, expects LoadProject on the example to return Accepted, and calls PrepareJudgement. The Job fixture in another test repeats that constructor almost word for word, along with the same four members: dir, dialogs, ctx and session. AllMotors runs a hand-written join over t_motor_series, t_motor_value, m_motor_price, m_ext_code, m_search_supply and m_search_gear_rate, ordered by msv.msv_cd, mxc_cd. The benchmark has the same query but orders by mmp_cd.

I plan to move the setup into a test::ExampleSession base in the support directory, with the example name passed to its constructor. Both fixtures then just inherit it and keep only their own extra members, here the torques vector. I prefer inheritance over holding the base as a member because the fixture bodies use ctx and session directly, and inheriting leaves those names as they are. The motor query becomes LoadEveryCatalogMotor(TCatalogQuery&) next to LoadMotorByModel in the motor reference query code. Production code can already reach that spot, so the benchmark can call it too, and it opens the query and hands back LoadMotorList. This file then includes that header and ExampleSession.h instead of TestSupport.h.

I keep the msv_cd, mxc_cd ordering. This test relies on twins, meaning one motor listed under several extension codes, sitting next to each other, and that order gives it. The benchmark changes from ordering by mmp_cd to this order. It only iterates and judges every motor, so the order probably doesn't matter to it, but I should check that nothing there indexes by position. Member order in the base also matters. dir and dialogs must be constructed before ctx uses them and destroyed after it. The Accepted expectation still has to fire inside the base constructor.

The existing twin and judgement tests act as the check. They should pass unchanged, since the query text and setup steps stay the same here. It is also worth confirming that the motor count and the order of adjacent twins from the shared function match what AllMotors returned before.